Non-GUI logic is mixed into the screen-named source folders. Restore sits under backup, conversion code sits there too, CD catalogue logic sits in cds, and import/export sits in exchange. Reorganise these by concern so tools and tests can use the logic without depending on UI directories.

This child program, velmora_replace_child, runs the upgrade and the cdedit, cdnew and cddelete modes against a data directory. Today it pulls in its logic through paths that sit beside screens. Conversion and FormatUpgrade come from backup/, and so does Restore. CdCatalogue comes from cds/. Exporting and Importing come from exchange/. The headers themselves move in this reorganisation. Restore goes to storage/, next to Backup and FileCopy. Conversion and FormatUpgrade go to a new conversion/ folder, CdCatalogue to catalogue/, and Exporting and Importing to transfer/. Screen headers such as backup/BackupScreen.h and exchange/NewDirDialog.h stay where they are.

I only rewrite include paths and keep them in alphabetical order. I keep no forwarding headers at the old paths, because those would hide any include I failed to update. Every other includer must change together with this file: crash tests, benchmarks, screen sources, and the places that use core/Settings or core/Session, which now become session/. The build file lists need a look as well. The test that matters is simple. The whole tree builds, and the existing replace-child crash tests still pass unchanged.